Building against GTK 3 produces deprecation warnings wherever we read a message dialog's buttons through gtk_dialog_get_action_area. With warnings treated as errors, the build can fail. The call is still needed because message dialogs keep their buttons there. We want these spots to compile quietly.

ReadMessageDialog takes the dialog's "text" property and then collects the button labels. To get the buttons it calls gtk_dialog_get_action_area and passes the result directly into gtk_container_get_children. GTK 3 still provides that function but marks it deprecated, so every compile emits a warning here. AnswerDialog has the same pattern, and I'm handling it the same way.

One option is to move to gtk_dialog_get_content_area or to look buttons up with gtk_dialog_get_widget_for_response. But a GtkMessageDialog keeps its buttons in the action area. The content area would mean searching nested containers, and looking up by response needs the response ids to be known ahead of time. So I'm keeping the call and wrapping only that call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. That means first storing its result in a local `area`. The warning stays suppressed for this one line and nothing else. Behaviour does not change, so a test only needs to confirm that reading a message dialog still returns its text and its button labels in order.